The trailing comments on the WalkEntry struct fields are misaligned. The parent_fd comment is one column short of the block below it, and depth and other_device are padded to match a different group. The header should match the project's formatter output, so formatting checks pass and later edits produce clean diffs.

Right now, parent_fd's trailing comment starts one column left of the comments on name, path and type. The comments on depth and other_device are padded out to that same wider column, even though they sit after the ino line, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and ino breaks that run. So I move parent_fd's comment one column right to line up with the first four fields. I pull the depth and other_device comments in so they align only with each other, right after the longer of the two declarations.

This is a whitespace-only change to the header. The field types, order, comment text and WalkAction stay the same. The neighbouring files touched in the same pass are also pure reformatting: line wrapping, switch cases split onto separate lines, and an include blank line dropped. The useful check is probably a build plus running the formatter over this file and confirming it reports no further changes. No behaviour test is needed.